The synth engine's audio render costs more CPU than it should, especially while the filter's settings glide after a parameter change. I want the per-sub-block bookkeeping on that path to be cheaper, with the same sound: the filter should still glide smoothly and then settle exactly as it does today.

At the moment `process` asks all four filter ramps (`cutoffOct`, `envDepth`, `sweepDepth`, `resonanceK`) whether they are moving on every sub-block. The engine also keeps `lastCutoff`, `lastK`, a cached `LadderGains` and a `lastGainsValid` flag so that each sub-block can glide from the one before. That is four checks plus extra state and a validity rule to maintain on the hot path. I will replace it with one countdown, `filterMoveLeft`. `updateDerived` sets it to the largest `left` of the four ramps. `moveFilter(n)` takes n off it and stops at zero, which covers a short final sub-block. `reset` clears it. This should match "any ramp moving", as long as each ramp's `left` counts the samples it still has to go, which I still need to check.

The resonance's starting point no longer needs its own member. `process` reads `ladderShape.k` before `moveFilter` runs and passes it to `renderSubBlock` as `glideFromK`, or passes null when the filter is at rest. The pointer then carries both "is it moving" and "from where". The render body still needs updating to use the pointer. Only `lastCutoff` stays as a member. Tests should check that the output matches the old behaviour during and after a ramp, that the glide ends on the sample where the longest ramp finishes, including across partial sub-blocks, and that `reset` leaves the filter at rest.